The driver's accuracy report for a simulated drive judges the meter against the wrong reference. It measures the drive only over the ticks where the car moved, so real progress made while crawling through a stop is dropped. It then blames the meter for all of that distance as "counted while stopped". The advice to set minspeed, and the jitter or creep explanation, rest on the same inflated figure. The report should compare the meter with the drive as a standstill filter would count it. It should name only the true standstill jitter. Its wording also needs fixing: "counted -0.30 km more", raw seconds instead of a readable duration, and a wrong command-line spelling of the option.

Today `MeasureAccuracy` runs `classify` on every tick. A tick whose reported speed is at or above `stopped_below` adds the geodesic of its own step from the previous tick to `geodesic_moving`, unless the step reaches `kStepBound` units. A standing tick adds to `standing_creep` and `standing_geodesic`, and adds `speed / 3600` to `standing_crawl` as a rough cap on how far the reported speeds let the car crawl. The standing stretch itself contributes nothing to the reference. The first moving step after a stop is measured from the last wandered position, not from where the car really left off.

So a car that creeps a few metres through a queue loses that distance from the reference, and the meter looks too high by exactly that amount. The whole `standing_creep` is then presented as the stopped problem. The share of the trip and the `kStoppedShareWorthNoting` / `kStoppedMetresWorthNoting` test that triggers the minspeed advice are both computed on it. The `standing_crawl` heuristic only picks which sentence to print. It never corrects the numbers.

I want the reference to be what a standstill filter would count. I will keep an `anchor`, the last tick where the car moved, or tick 0. For a moving tick, the step runs from the anchor. When the anchor is the previous tick, that is just `metres`, as before. Otherwise it is the WGS84 geodesic from the anchor across the standing ticks. Steps at or over the bound are still left out as GPS jumps. For standing ticks I track `stretch_net`, the geodesic from the anchor to the current tick, set to zero if it is at or over the bound. When the next moving tick arrives, or after the loop for a trailing stop, it goes into a new `standing_net`. I also divide `standing_net` by `metres_per_unit` with the others. `standing_crawl` goes away.

I chose this over adjusting the crawl cap because the net displacement is measured, while the cap is only an estimate. With it, `standing_jitter()`, the creep beyond the net, is the part the meter really owes to zigzag in place or to the formula's per-second creep. That is what the minspeed advice should hinge on. The share test now uses jitter over odometer, guarded for a zero odometer, and the metre test uses jitter in metres.

For the text, I will say the reference is taken across stops. When there is no percentage error, I will print "agrees with it" if the difference is under 0.005, and otherwise the absolute difference with "more" or "less". The standing time goes through `Duration` from the trip headline header.

Jitter below 0.005 does not show at two decimals, so the reason is printed only at or above that. If `standing_geodesic` is under half of `standing_creep`, I blame the formula's creep. Otherwise I print "GPS jitter". When there is no jitter but at least a metre of creep, I say the car crept on. The option spelling becomes `--option=minspeed=3`.

The edge cases are tick 0, which never has a step, and a drive that never moves. In that case the anchor stays at 0 and `geodesic_moving` stays zero. The parked-car test should keep `geodesic_moving` at zero and require the full advice string with `--option=`. It should also check that "GPS jitter" appears exactly when advice is suggested. A test with a crawl through a stop would pin down that the crawled distance lands in the reference and not in the jitter.